When an old image database lacks the IMG_LASTEDIT column, the structure check adds the column and commits it. It then closes and reopens the connection, and only after that stamps every row with the file's last-write time. If the run is cut short between those two steps, every old row is left with the column's default. That default reads as no time at all, and the next sync overwrites the destination's own newer images with older ones. Adding the column and stamping the rows must succeed or fail together, and the stamp must still come out to two seconds.

Today CheckStructure probes the Imagens table inside the probe's deferred transaction. When IMG_LASTEDIT is missing, it shows "Faltando LASTEDIT" and runs the ALTER TABLE. It then calls Close and Open, which commits the probe's transaction. After that it reads the database file's last-write time through FileStamp and runs the Update, then closes and reopens once more. The first close is there so that the file's write time reflects the new column. That is exactly what opens the window: the column is durable while the rows are not yet stamped, and a crash or kill in that gap leaves old rows carrying the column default.

The fix is to drop the intermediate Close and Open. The ALTER and the Update then both run inside the probe's transaction and are committed together by the close that already follows the Update. That breaks FileStamp's premise, because the file has not been written with the new column when the stamp is computed. Its last-write time is whatever the old file carried, which may be much older. I could commit, read the file time, and stamp in a second transaction, but that is the current bug. I could also stamp with the old file time, but then the stamp would not match the migration. So the stamp should be the migration's own moment, taken from the environment's clock. That is what the file's last-write time would say once the commit lands. I'll replace FileStamp with a MigrationStamp that reads platform::Env::Default()->Now(). It keeps the same "yyyy-mm-dd hh:nn:ss" format and the same rounding down to an even second. The failure path for an unreadable file time goes away along with the <ctime> include.

The check's contract is otherwise the same. It still reports the missing column once, still leaves the connection active, and still finds the column present on a second run, so no second migration happens. Whether Env actually exposes a Now returning LocalTime, and what other callers FileLastWriteTime and ToLocalTime have, still needs a look before I lean on them.

In the test, the fake environment no longer needs to fake the file time or ToLocalTime. It only has to pin Now at 2013-05-02 14:07:09, an odd second, so the expected stamp stays '2013-05-02 14:07:08'. I'll rename the fake env to match. The statement-log expectation has to change order: BEGIN, the Select probe, the ALTER, the Update, then COMMIT. That ordering is the real point of the change, because it shows the ALTER and the Update sit inside one transaction.

The real-clock test should prove the stamp is the migration time and not the old file time. I'll push the file's last-write time back 400 days before migrating, so the old behaviour would fail clearly. After the check, I'll parse the stamp with get_time, setting tm_isdst to -1 so mktime picks the right offset. I'll compare it to the file's actual last-write time: the file time should be at or after the stamp and within three seconds. The even-second rounding accounts for up to one second of that, with slack for the commit.

One edge is that the clock and the file time are read at slightly different moments, so the bound is loose on purpose. Another is that a table with no rows still gets the column and a no-op Update in the same transaction. The existing empty-table test should keep passing unchanged.